Buffer sizes and limits that describe the same thing are duplicated as separate local constants across the code. Examples are the arcl text buffer, the directory-name buffers, the first listed catalogue row, the trace widths and the BCD digit bound. These copies can drift apart silently. Each size should come from one shared definition, so that changing it in one place keeps every user consistent.

In this file, zq_alpha_append_reg formats a non-text cell into a local buffer. That buffer is sized by a file-local constant of 30, chosen as "room for at most 23 characters". The stack display, view and rnd already use zq_value_text_size, which is 32 and documented with the same 23-character bound. So arcl keeps its own smaller copy of the same fact. If number formatting ever grows, only one of the two would be updated. I am dropping the anonymous-namespace constant and sizing the buffer with zq_value_text_size. I am also extending that constant's comment to name arcl, so the header states every buffer it governs.

The call still passes sizeof text to zq_reg_format_value and uses strnlen on the result. The append is still bounded by the buffer, and an unknown-type cell still leaves the text empty. The sibling cleanups follow the same idea: catalogue code uses the shared zq_path_size and zq_first_listed_row, the trace uses zq_alpha_size and zq_step_name_size, and number formatting uses zq_bcd_digits. A test should check that arcl of the longest number text (23 characters) appends all of it intact.